The page area's context menu still shows Copy and Search, but they are always greyed out and do nothing. Now that the viewer can select page text and search it, Copy should copy the selected text whenever some is selected. Search should move to the search field whenever pages are shown, so both commands work from the right-click menu as they do elsewhere.

Today BuildPageMenu creates the Copy (310) and Search (306) items with no action. PreparePageMenu then disables both every time the menu opens. A comment says they wait for text selection and search. Those pieces now exist on the form: HasTextSelection, CopySelection and FocusSearch, with the search field and find-next tile built and enabled with pages. So the menu only needs to be wired to them. I connect Copy to CopySelection and Search to FocusSearch, and I drop the stale comment, leaving the note about Properties, which still waits for the panels.

For enabling, Copy follows HasTextSelection rather than the pages flag, because copying with nothing selected makes no sense. Search follows pages, like Rotate and the main menu's 306 entry in RefreshMenu, so both places agree. The state is computed in PreparePageMenu on each popup. A selection cleared by a save, a page restore or a document reset therefore disables Copy the next time the menu opens. A test should check that Copy turns on only with a selection, and that Search is off with no document and focuses the field otherwise.